The DZT reader describes its header in its own private way: a local enum and layout struct, with a switch that chooses a little-endian loader for each field. The SEG-Y and DT1 readers each describe their header fields differently again. I want the DZT header described with the same shared field description the other readers use, so all three formats read headers the same way. Decoded values and the early-end error message must not change. A truncated header must still be reported against the first field it cannot hold, with that field's byte offset, width and the remaining bytes.

At the moment `decode_header` walks `kDztHeader`, a table of `FieldLayout` entries that each carry a `DztField` tag, an offset, a size and a name. For each entry it first checks that the span reaches that far, calling `fail_early_end` if not. It then switches on the tag to call `load_le16` or `load_le_f32` and store the result in the matching `DztHeader` member. Tag, zero, marks and the reserved block are bounds-checked but never stored. The only compile-time guard is that the last entry ends at `kDztHeaderBytes`. Nothing stops someone from mistyping a middle offset so that two fields overlap or leave a gap.

The enum-plus-switch exists only because the table had no way to say what kind of value a field holds. The shared field description the SEG-Y and DT1 code now use carries offset, width, a type (signed, unsigned, float32, reserved) and, here, a name. A reader bound to a byte order does the loading. If each DZT field is a named constant in a `dzt_header` namespace, the decoder can read each member directly by name, and both the enum and the switch go away. I could keep the table and just swap its element type, but the switch would still be there, dispatching on something the field already knows.

The table stays, as an array of those same named constants in file order. It still drives two things: the bounds check and a stronger static_assert. The assert walks the fields and requires each one to start where the previous one ended, beginning at 0 and ending at `kDztHeaderBytes`. Because of that, a header that holds the last field holds them all. The explicit per-field loop still earns its place, because the message has to name the first field that falls short, not the last. I split the check from the reads: one loop over the table calling `fits`, then plain reads once everything is known to be in range. The order of checks is unchanged, so a truncated header still names the same field. `fail_early_end` takes the shared type, and its text uses `width` where it used `size`. The words stay the same.

The return becomes a brace-initialised `DztHeader`. Its member order has to match data, samples, bits, the two scan rates, position, range, then channels. I need to confirm against the struct declaration, since only `channels` sits close by. Brace initialisation also rejects narrowing, so whatever `read16` returns for a signed field probably has to be `std::int16_t`, or at least convert to it without narrowing. I should check that in the reader. Otherwise the value conversion silently differs from the old `static_cast<std::int16_t>(load_le16(p))`. The float reads should stay bit-for-bit as before. `p` now points at the header start, and the field supplies the offset.

The include of `core/bytes.hpp` goes and `core/field.hpp` comes in. I'll rename `position` and `range` to `position_ns` and `range_ns` so they match the struct members. The SEG-Y and DT1 files are moving to the same header type at the same time, so the shared type has to carry a name for DZT's messages while the other two can leave it out.

Tests should cover truncation at each field boundary. Cutting the header one byte short of the end of each field should report that field's name, offset and width, with the trailing bytes listed. Cutting it exactly at a boundary should name the next field. A full header with negative 16-bit values, such as a negative channel count or data field, and distinctive float bit patterns should decode to the same values as before. The data-field rule (block count below 1024, byte offset from 1024 on) should keep its existing coverage.